The scan assembler test for a frame of unknown format builds its bad frame by casting 99 to SANE_Frame. That value lies outside what the enumeration can hold, so the test itself relies on undefined behaviour and could be flagged by an enum-range check. The test should feed an arbitrary format number the way a real backend's bytes would arrive, and still expect "unknown frame format 99".

Right now the Params helper takes a SANE_Frame and assigns it to p.format, and the unknown-format case passes static_cast<SANE_Frame>(99). SANE_Frame is an unscoped enumeration with a handful of small values. In C++, casting a number that does not fit its range is undefined, so the test proves the assembler's refusal only by breaking the rules first. A backend never builds an enum value anyway. It writes an integer into the struct. I want the helper to take a plain int and copy its bytes into p.format with memcpy. A static_assert on matching sizes guards that copy. A cast would bring the same problem back. The usual callers pass SANE_FRAME_* constants, and those convert to int without change.

The unknown-format case then simply passes 99 and must still be refused with "unknown frame format 99". The gray-frame case with unknown height still expects no refusal. I also need to check that the assembler reads p.format without holding it in a SANE_Frame-typed variable before it validates, probably as the DVD Query code now does for GstFormat.